The main window has a "Monitor plant" command, but in the Qt station nothing shows what it produces. Turning monitoring on leaves the empty space under "Diagnostics:" blank. The operator should get a toolbar toggle that switches plant monitoring on and off, and the monitor's events should appear as a table in that diagnostics area, so that warnings such as an element not replying are visible.

Right now the MainWindow constructor builds the right-hand panel with buildPanel and places it straight into the scroll area. The Model passed in has only the panel, the dialogs, statistics and adjust. Nothing there gives access to the whole frmMain, which holds the plant-monitoring state and its journal, so there is no way to show monitor events. I'll add a `main` pointer to Model and fill it in modelOf. The constructor can then create a MonitorView from the frmMain, Toolbar1 (which carries the toggle action) and TreeView1. The view goes into the content's QVBoxLayout at index 2 with stretch 1, so it fills the room under "Diagnostics:". I still need to confirm that index 2 really is the slot after that label. The pointer stays null by default, so windows built from a hand-made Model are unchanged. I also guard the layout cast in case the panel is not a vertical column. The cycle code probably needs a journal() accessor so the view can read events.

The test should check several things. The toggle is on Toolbar1 and starts unchecked. Triggering it turns plantMonitoring on. After one cycle on the fake network the table shows "unknown → warning", and the CSV contains "No reply to the last request.". Toggling off stores MonitorPlant as "0".